The tests address entries of the indexed controls by bare numbers, such as Cosmos[1] for "Limit Velocity < C". A reader has to remember what each index means, and a renumbering would silently break them. The story test should say which option it clicks by name.

In the story test, the session ticks "Limit Velocity < C" through z.Cosmos[1]. It asserts that caption, clicks the box, expects Value() to be 1, and then checks that LaCosmo[1] is visible. The index 1 carries meaning only through the caption assertion and the comment next to it. The engine controls header now gives each Cosmos entry a named enumerator, kVelocityLimit for entry 1, and the other tests are moving to these names. This test should use engine::kVelocityLimit so it reads the same way.

I keep the ASSERT_EQ on the caption. It still guards that the named entry really is that checkbox. The enumerators are plain enums with fixed values, so indexing is unchanged and the test's behaviour stays the same. The LaCosmo[1] check stays numeric: no enum names the explanation labels, and the sibling tests leave LaCosmo indices as numbers too. The test needs no new assertions, because it should pass exactly as before.